The file cabinet list shows folders as plain rows, and tapping one does nothing useful, so nothing stored inside a folder can be reached. Tapping a folder should open it and show its contents, with a row at the top to go back up. Going back from a nested folder should return to the parent. Going back from a first-level folder should return to the top-level list. Pulling down inside a folder should refresh that folder, and pulling up should say there is nothing older. A failed load should leave the current view as it is, and browsing folders must not disturb how new items are detected on the top-level list.

Today FuncListLogic only knows about one flat list. startLoad marks the first load as firstPage. After that, searchData picks getMoreList for an upward pull, getList for the first page or the diary type, and getNewList(firstID) otherwise. finishData merges the records into list_ and moves the newest id forward through raiseFirstID. Nothing records which folder the user is in. So a row whose file_type is "folder" cannot be opened, and any later pull would fetch the top-level list again.

I want the logic to keep a stack of open folders, each holding its id and the rows it showed. The rows of a folder are prefixed by a synthetic back row, a FileVO of type "folder" with a reserved q_id that no real item should have. When that row is tapped I pop the stack if it is deeper than one level and show the parent's rows straight from memory, with no request. At depth one I ask for the top level again through getList. Keeping the rows in memory is cheaper than refetching each parent, and it keeps the back step instant.

Loads need a notion of what kind of folder request they are: open a folder, reload the current one, go back to the top level, or an upward pull inside a folder, which has no pages. For a folder open or reload, searchData has to call the folder query on FileBO, reached by downcasting the logic object. I still need to check whether getFolderList exists there with the signature I expect. I also must not feed folder results into raiseFirstID. FileBO parses those ids its own way, and they would corrupt the newest-id tracking for the top-level list. The top-level reload, in contrast, replaces list_ in reversed order, because getList hands its first page newest last. It does raise firstID. An upward pull inside a folder returns an empty result and finishes with the "no older" message, rather than calling getMoreList on the top-level cursor.

Stale results are the main edge case. A pull that started on the old rows can finish after the user enters a folder, so every folder request started by a tap bumps generation_, and so does every folder result that replaces the rows. The existing generation check then drops the old reply. While a folder request is running, row taps are ignored, so two navigations cannot race. If the folder load fails, or records holds no value, the stack and the rows stay untouched and the user sees the failure message, so the step can simply be retried.

Beyond this file, ListLoad needs the request kind and the folder id, and the class declaration needs the stack, the loading flag and the new helpers. The row-tap result has to tell the controller whether to show detail, reload from local rows, or start a load. The controller then has to act on each case and reload the table whenever the update asks for it. Rows that are not FileVO, or whose type is "file", keep going to the detail view as before.

Tests should pin down several things. Opening a folder yields the back row followed by the records, and a reload replaces the top of the stack instead of pushing onto it. Back at depth two restores the parent's rows without a load, and back at depth one produces a top-level load whose rows come out reversed. A failed folder load leaves list_ and the stack as they were. An upward pull inside a folder gives the "no older" message. Folder results leave firstID unchanged. A result from an older generation is dropped after navigating, and taps during a folder load do nothing.